The data check test confirms that listed files exist and that no resource key is defined twice. It does not confirm that the specific model and particle-system keys the play field and menus request are present in the resource lists. A missing or misspelled key therefore goes unnoticed until that screen runs. The test should fail on such a gap instead.

Today the test builds a ResourceKeys from ReadResourceLists(data). It expects keys.duplicates to be empty. It then walks keys.models and keys.particles and checks each named file. This catches files that a list names but that do not exist. It does not catch the opposite case, where the code asks the resource keeper for a key such as "carriage/model" or "ui/cursor_click" and no list defines it. The cause is that the test only looks from the lists outward, never from the code's requests inward.

I will add two hard-coded key arrays, one of model keys and one of particle-system keys. For each key the test expects a count of exactly 1 in the matching map, so that a wrong key is reported by name. Scanning the source for requested keys would be more general, but it is fragile. An explicit list is clear, at the cost of being updated by hand when the code asks for new keys. "board/level_complete" belongs in both arrays, because it is both a model and a particle system. This check probably works only if the lists actually define every one of these keys, and I still need to look at that.